Some free functions still use capitalised names such as EndSharedThread and MakeQtSoundOutput, while the rest of the code uses lower camel case. Bring these names into line with the house style, so the code reads consistently and callers don't have to guess the casing.

In the sound code, the helper handed to qAddPostRoutine is called EndSharedThread, and the public factory that builds the Qt Multimedia output is MakeQtSoundOutput. Both start with a capital letter, unlike functions such as shared() and silentWav. The cause is only naming drift. Behaviour is not at issue: the post routine still deletes g_shared and nulls it, and the factory still returns a QtSoundOutput. So I rename them to endSharedThread and makeQtSoundOutput. I leave the TBR-prefixed classes alone, because the type prefix is a separate convention.

The factory is declared in a header and passed by name in MediaPlayer's delegating constructor, so the declaration and that call site have to change with it. Anything else that refers to MakeQtSoundOutput, probably tests or other factories, still needs a search. The same sweep covers similar helpers elsewhere, such as Slot in the asker code and PdfPrinter in the printer tests, along with the accessors those tests call. No new test is needed. The existing suites building and passing is the check that every reference was updated.